The helper that opens a file beneath a root folder hands back a bare integer descriptor, with -1 meaning missing, unreadable or outside. Every caller has to remember to close it, and the helper itself closes its own directory handle by hand. That makes leaks easy on early returns. The helper should hand back a descriptor that owns itself and closes on scope exit, with an empty result replacing -1, and the same resolution rules as today.

Today `openInside` opens the root with `O_PATH | O_DIRECTORY` and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It then saves `errno` into a local before `::close(rootFd)`, because the close could clobber it. On `EXDEV`, `ENOSYS` or `EPERM` it falls back to `resolveInside` and a plain `open` of the canonical path. The result is an `int` the caller must close. I want it to return `platform::UniqueFd`, which `StagedFile` is also moving to, so ownership is carried by the type rather than by convention. With the root held in a `UniqueFd`, it is closed at scope exit, so nothing runs between the syscall and the `errno` test. I can read `errno` directly and drop the saved copy. The root stays open during the fallback, which is harmless. I use `rootFd.get()` for the syscall, wrap the successful `fd` and the fallback `open` result, and return an empty value for every failure.

The header comment changes from "-1" to "none". Every caller of `openInside` probably compares against `< 0` and closes by hand, so each one still needs a look. They should test emptiness, pass `.get()`, or take the descriptor by move. A test should pin down that a path escaping the root gives an empty result, and that an absolute symlink ending inside still opens. It should also check that no descriptors leak across repeated calls, including failing ones.